The parameter-file safety tests each make their own directory under /tmp and delete it with a shell `rm -rf` on the last line of the test. If an assertion fails partway, the test returns early and the directory stays behind. The file-IO, param-file and port-sharing tests do the same work in their own ways, so the handling is copied and uneven. Every test should get a scratch directory that is always removed, however the test ends. The save tests also need to follow the save result's new way of reporting failures, a structured failure in place of a raw error number and reason text.

Today both ParamFileSafety tests call a local MakeTempDir, which wraps mkdtemp on a "/tmp/km27-safety-XXXXXX" template. Each then removes the directory with std::system("rm -rf ...") as its final statement. An ASSERT_FALSE or ASSERT_TRUE that fails in between, such as the save of o[0] failing, returns from the test body before that line runs, and the directory leaks. The fixtures in the other test files have the same leak or do the cleanup in TearDown with a chmod first. The port-sharing test has its own copy of MakeTempDir. The cause is that cleanup is an explicit statement and not tied to scope.

I use a shared RAII helper, TempDir, from a header that all these tests include. It takes a short name such as "safety" and exposes `path`. Each test then holds one local object, and the directory goes away when that object goes out of scope, even on an early return from an ASSERT. I keep `dir` as a string taken from `tmp.path`, so the rest of each test body does not change. I keep ASSERT_FALSE(dir.empty()) because the helper probably reports a failed mkdtemp as an empty path. I will still check that. The file-IO and param-file fixtures drop TearDown, which used chmod to restore the mode. So the helper's destructor needs to handle folders a test left read-only, probably by restoring permissions before it removes them. That also needs a look.

The full-file-system test runs in a child under RLIMIT_FSIZE. There I build the message from r.failure.sysError and StoreErrorText(r.failure) in place of r.error and r.reason. This follows SaveResult now carrying a structured failure. The EFBIG prefix check keeps working, because sysError still carries the errno. The child builds its message before anything is torn down, and the TempDir is destroyed only in the parent once the test ends.

The tests keep pinning the same behaviour as before. Either the old file or the new file survives a kill during the save. A failed save leaves exactly one entry in the directory. The cleanup itself needs no separate assertion beyond the helper removing its directory.